A shut-down that arrives during start-up, before the main window is shown, currently waits on the window even when there is nothing to lose. The program should end at once then, unless a database of this process is open or still being made, so it never leaves one half written.

The main program sets up QuitRequests on the main window from the start, so a shut-down during start-up waits for the window instead of killing the program while it opens the season. That is too strict before the window is shown: at a refusal in the splash window, or a question about a damaged season, there is nothing to save. The only danger of ending at once is a database of ours left half written. The file lock code already keeps a table of this process's holds, Holds() guarded by holdsMutex, so I can ask whether any live hold remains. FileHeld tests one path and falls back to trying an exclusive lock for files held by others, which is the wrong question here. I will add AnyFileHeldHere, which only looks at our own unexpired holds, and give QuitRequests a condition: the window is not visible and no file is held here.

The test should pin down that a file being made with CreateDatabase counts until it is closed, and that another process's shared connection to the season does not make AnyFileHeldHere true.